Long CHT list requests are slow: the whole list is read on one connection, one row after another, so a big date range keeps a single core busy while the others sit idle. We want the server to read such a list in pieces at the same time on several pooled connections. The answer must stay consistent, so every piece has to see the same committed state, even while other requests are writing CHTs. The SQLite backend needs to support this without changing the behaviour of ordinary writes. Reading side by side should also scale past roughly one core.

Today each SqliteConnection opens the file in WAL mode with SQLITE_OPEN_NOMUTEX. beginWrite issues BEGIN IMMEDIATE, commit issues COMMIT, and rollback issues ROLLBACK only when sqlite3_get_autocommit reports an open transaction. SqliteStore only knows how to connect. There is no way to start read transactions on several connections that share one snapshot. The base Store is gaining a virtual hook for that, and the list code is being split into date-range pieces, so SQLite needs its own implementation.

The difficulty is how WAL snapshots work. A read transaction does not fix its snapshot at BEGIN. It fixes it at the first read. If I start transactions on three connections one after another, a writer can commit between the second and the third, and the pieces would then disagree. SQLite's real shared-snapshot API exists only in builds with the snapshot extension, so I can't count on it. What I can do is make sure no write from this server commits while the snapshots are being taken.

So the store owns a std::shared_mutex, shared through a shared_ptr with every connection it creates. A write takes the gate shared in beginWrite and gives it up in commit or rollback. Taking it shared means writers never block each other at the gate; SQLite already serializes them through BEGIN IMMEDIATE. beginSharedRead takes the gate exclusively, which waits for in-flight writes to finish. While holding it, it runs "BEGIN; SELECT 1 FROM sqlite_master LIMIT 1" on each connection. The dummy select is what actually pins the snapshot. The exclusive hold lasts only that long; the pieces are then read with the gate released. A second process writing the same file is not held back, and I'll say so in a comment rather than pretend otherwise.

The unlock path needs care. A bool m_holdsGate tracks whether this connection holds the gate, so unlocking happens exactly once. If BEGIN IMMEDIATE throws, the gate must be released before rethrowing. If ROLLBACK throws, the gate must still be released. The destructor releases it too, in case a connection dies mid-write. Read transactions never touch the gate, so ending a snapshot through rollback just closes the deferred transaction. One risk: a thread holding a write open while it asks for a snapshot would deadlock itself. Callers probably never do that, but it needs a look.

There is a separate scaling limit. With memory statistics on, SQLite takes one process-wide mutex on every allocation, and that would cap parallel pieces near one core. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only works before SQLite initializes. I'll call it once, through a function-local static, in the SqliteStore constructor, which should run before the first use. The return value is ignored on purpose.

The header gains the gate member and the override, and the PostgreSQL store needs its own beginSharedRead. The test should pin down two things. First, on a snapshot of several connections, a change committed after the snapshot starts, such as setting key1's status from "P" to "A", is invisible on every one of them. Second, once the snapshot ends, its connections return to the pool outside any transaction and see "A".